When the destination folder is opened, either from the main window or from the Options dialog, and it does not exist, the user is asked whether to create it. That dialogue is written twice, once in each place, and the two copies already differ in small ways. The Options copy also reloads the path history after a successful create. The wording, the yes/no flow and the failure message should live in one place, behave the same for both callers, and be covered by a test.

Right now frmMain::OpenDestFolder and frmOptions::lblOpenDestinationDestinationFolder_Click each check IsFolder. If the folder is missing, each builds the same "The folder … does not exist." prompt, padded with 44 spaces and then "Would you like to create it?", and shows it through MsgBox. Each returns on anything but vbYes. Otherwise each calls CreateFolderPath and shows "The path: … cannot be created." when that fails. Both then go on to ShellOpen even after a failed create. Only the Options copy saves and reloads the path history, and only when the create succeeded. The duplicated logic cannot be tested without a form.

I'll move the prompt into mdlFunctions as one helper next to CreateFolderPath. It returns an enum rather than a bool, because the callers need to tell three outcomes apart. An existing folder asks nothing. A decline means don't open. A failed create still opens, as both callers do today. Only a real create refreshes the history in Options. A bool would merge "created" and "already existed", and the Options form would then rewrite history it has no reason to touch. The helper also shows the failure message itself, so neither caller repeats that text.

The test should pin down these behaviours:
- An existing folder returns Exists and calls no message box.
- A vbNo answer returns Declined and leaves nothing on disk.
- A vbYes answer returns Created and makes the directory.
- The prompt text is exact, including the 44-space padding and the CR LF pair.
- A path that runs through a plain file returns NotCreated and produces a second box with the "cannot be created" text.

The faked MessageBox answer queue and its list of calls make all of this checkable.